In the explore window, the climb's keys act wherever the focus is, so they clash with ordinary controls. Space on VARY, on a lock box or on the MORPH TOWARD list marks a candidate instead of working the control, and Enter on KEEP breeds instead of keeping. Each control should take its own Space and Enter. Mark, breed and back should apply only while the candidate strip has the focus, and the hint should say so.

Today the window installs a key filter that catches 1-8, Space, Enter, Backspace and Esc anywhere in the window. That is why a focused button, check box or combo never gets its own Space or Enter. I'll put CLIMB and the eight candidate buttons in their own widget, candidateStrip, with a zero-margin row, and keep it as a member so the key handling can ask whether the focus is inside it. The alternative is a list of focused controls to exempt, which breaks whenever a control is added. Enter on a plain button does nothing unless autoDefault is set, so the button helper sets it. The keys hint should start with "ON THE CANDIDATES". Esc still brings back the preset on screen.

Separately, the session's hooks move out of the window. EditorActions builds the session from a seed, so the hooks() member and the random and QScreen includes go away. The test helper should send keys to focusWidget(). The new test should check that Enter on KEEP keeps, Space on VARY varies, Space ticks a lock box and opens MORPH TOWARD, and that Space and Enter on the strip still mark and breed.